On the first start, the program does not yet produce the demonstration loto card file that users expect under Cartes ("Démonstration Jeu de Loto.dat") when the stored setting CREA_DMO_LT_YN2 is "Y". The sound list and presentation databases in SonsBdd and PresBdd must also be seeded with their expected contents. The demo should be made only once: if a user deletes it, a later start must not bring it back. New users should get a working sample game right away without losing control over their own files.

The first-run startup test already fills the settings store with the rows a fresh install holds. It then checks a set of produced files and the order of the main window's steps: open, recent, open animated, captions, game lists, layout. A later start is checked by removing two presentation files and confirming that one is recreated and the other is not. Nothing yet covers the demonstration card set. I add CREA_DMO_LT_YN2 = "Y" to the seeded rows. After the first start I assert that Cartes/Démonstration Jeu de Loto.dat exists with a size of exactly 6418173 bytes, that SonsBdd/BdFichSon.dat is 300 bytes and that PresBdd/BdFichPres.dat is 144 bytes. Exact sizes are a cheap check that the content has the length the program writes, though not that it matches byte for byte. The accented name must also survive the path round-trip.

For the second start, I delete the demo file along with the two presentation files and assert it stays absent. This fixes the rule that the demo is made once. It is probably enforced by the startup clearing or changing the flag after it writes the file, but that still needs a look when I wire it. The rest of the second-run test stays the same: the notes check stays empty and the "N" reset of ApplPr is still tested.

Building the demo probably goes through the print window. So that window has to be registered with the window registry as TMainForm, so that startup can create it by class name. The separate installStartupServices call in runApplication goes away, and its work moves into the normal startup path that this test drives. I should also check that the view's step order is unaffected.